Bullet kinds are passed around as bare integers: 52, 61 and 62 in the spawner and fountain code here, and similar numbers such as 1, 4, 6, 7, 32 and 51 in the other enemy files. A reader can't tell what a 52 or a 61 looks like or does without looking it up elsewhere, and a typo becomes a different bullet with no warning. I want each call site to name the kind of bullet it fires, so that patterns are readable and reviewable. Behaviour has to stay exactly the same, frame for frame.

In RunSpawner, kinds 53 and 54 fire a bullet of kind 52 every other frame while y < 430 and age > 4. Kind 55 fires a pair of 52s at param + 90 and param + 270 every sixth frame. Kind 56 fires a 52 with angle -1 every fourth frame once age > 20. In RunFountain, kind 59 fires kind 61 every tenth frame, and the else branch fires kind 62 every third frame, with the spread tightening as age grows. Only the numeric literals are opaque. The angles, speeds, cadences and age thresholds are already readable, so they stay as they are.

I'm giving the bullet kinds names that say what the bullet does rather than a generic index name. The names are kDriftBackLead for 52, kHeldForRelease for 61 and kHeldAndAimed for 62. They match the same constants being adopted in the other enemy files, where 52 also appears in the desk sharpener and blackboard eraser. An enum class would force casts at every FireEnemyBullet call, and would break arithmetic like the colour pencils' kRedLead + FrameCount % 3, which relies on red, yellow and blue being consecutive. So the constants have to stay plain integers with their current values. While I'm in those other files, several EnemyShape/DeskShape constants such as kSharpener clash by name across files. They get "Shape" suffixes so that the shape names don't collide with each other.

What needs care is that every constant's value is exactly the old literal. The names "held for release" and "held and aimed" probably describe behaviour implemented elsewhere in the bullet update code, and that mapping still needs a look to confirm the names are accurate. Other call sites outside these files may still use raw numbers and should be swept later. The useful check is a replay or golden-frame comparison showing identical bullet spawns. A static assertion that kDriftBackLead == 52, kHeldForRelease == 61 and kHeldAndAimed == 62 would also pin the values down.